Right now the "连接数据库库失败(…)" error appears only when the startup routine calls `ConnectDatabase`. If the data module reconnects from anywhere else, for example after restoring a backup, the failure goes unreported. The data module should report a failed connection itself, exactly once, so the user always sees it.

Today `DataModuleCreate` calls `dm.ConnectDatabase()` and, on failure, puts up an error message with caption "提示" and the text "连接数据库库失败(" + lastError + ")". Every other caller of `ConnectDatabase` has to remember to do the same, and probably some don't. I'd rather have `TdmMain` report through the application's failure reporter that `ShopApplication` installs, which routes to `prompter().message` with an error icon. Then the startup path just returns false, with a comment saying the report was already made. That keeps it to one message, so the existing "reports once" startup test still holds. The caption now comes from the data module, so I shouldn't assume it stays "提示".

The test pins down the data module on its own. I construct a `TdmMain`, point it at a nonexistent file in a temp dir, and check three things: `ConnectDatabase` returns false, exactly one prompt is recorded with the Error icon, and the text matches the same wording with the non-empty `lastError()` inside the parentheses.